When extraction can't write an entry, the report says only that something could not be created. It does not say which entry failed or why: the name too long, permission denied, a folder standing where the file should go. The run still returns a failure code, but a user or calling program cannot tell which file is missing or what to fix. The report should name each failed entry together with the system's reason, while the other entries are still written. Broken data, unsupported methods and missing volumes should be named the same way.

Today every path in the extract target that cannot make something returns kCannotCreate and nothing more. That covers mkdirat failing with anything but EEXIST, openat on a folder failing when the name is no symlink, the temporary file not being created, the sink failing during the fill, fchmod, futimens or the close failing, and the final rename in MoveTo failing. By the time the caller sees the outcome, errno may have been overwritten by later calls, so the reason is lost. The caller can only record kErrorCannotCreate as the first failure, and the report has no way to say which entry caused it.

I want the target to keep the errno that belongs to the last refusal. I'll add an `error_` member with a public `error()` accessor, plus a private helper `Refused(int error = errno)` that stores the code and returns kCannotCreate. The errno default is evaluated at the call site, so at each `return Refused();` it captures the value the failing call just set. I could instead change WriteOutcome into a struct carrying an errno. That would touch every caller and every switch, though, and the outcome would stop being a plain enum. A side field on the target keeps the signatures as they are. The tally reads it right after the outcome, and that is enough, because nothing runs in between.

A few spots need care. In OpenFolder, when openat fails I call fstatat to tell a symlink apart, and fstatat can change errno. So I save errno into a local before that call and pass it explicitly. When WriteFile finds an existing directory under the file's name, no system call has failed, so errno means nothing there. I pass EISDIR. In CopyFile, failing to open the source folder or the source file is reported as ENOENT. The source should have been written earlier in the same run, so "missing" is the honest reason, and OpenFolder's own stored error would describe the wrong path. A sink failure from the fill probably leaves errno from the failed write, so the default applies there. I should still check that WriteAll doesn't clobber errno after the failing write.

In the tally, Count now takes the target and adds a `failed` list. That list is filled with "path (reason)", where the reason comes from `std::generic_category().message(target.error())`. Broken data, unsupported methods (named by entry.method, or "unknown") and missing volumes also become named failures. The report gains a "failed" clause. Survey likewise names unreadable entries with their method instead of keeping a bare flag. The header needs `<cerrno>` for the default argument, and the Extract side needs `<system_error>`.

The first failure code stays the first one, because Fail only sets `failure` while it is still kOk. The other entries keep being written, since a failure does not stop the loop.

The test should build a tar holding a normal file, a file with a 300-byte name, and a UTF-8 name. Extraction should write the two good files, return the cannot-create code, and produce exactly "2 extracted, 1 failed: <name> (File name too long)". That pins both the naming and the strerror-style text. A separate set of cases should cover archives with an unsupported method, checking that the report names the entry and its method before anything is written.